Every time the filter changes, the demo window recounts the whole base table and resizes all its columns to fit. Only the condition has changed: the table is the same and so is its total. The recount costs time on large tables, and the columns jumping to new widths is distracting. A new filter should keep the known total and the current column widths.

Right now loadRecords makes RecordsModel::load run a SELECT COUNT(*) on the base table on every call, and afterwards it always calls resizeColumnsToContents. applyFilter calls it the same way as a table load does. That is wasteful: total() is documented as the records in the base table whatever the condition, so a filter change cannot alter it. The resize also fits columns to whatever first page the filter happens to produce. I give loadRecords a sameTable flag that defaults to false, so other callers keep full behaviour. applyFilter passes true. The flag goes on to load as keepTotal and also skips the resize. An alternative is caching the count in the window, but the model already owns m_total, so it is cleaner to mark it as "not counted yet" with -1 and have total() clamp to 0.

Edge cases: if keepTotal is set but nothing was ever counted, m_total is still -1, so the count runs anyway. The reserve based on m_total only makes sense without a condition, because a filtered key set is smaller. A test should check that a filter change keeps total() and the column widths unchanged, and that a fresh load recounts.